Unlinking a stream decides whether it was ever linked by reading its `prev` pointer without holding the list lock. Other threads linking their own streams write that field, so the check is a data race. Unlinking should make this decision from state that only the stream's owner sets.

Today `unlinkStream` flushes and returns early if `stream->prev` is null. Otherwise it takes `listLock`, splices the stream out and clears `next` and `prev`. Then, only if `useLock` is set, it enters and leaves that lock to wait out any flush that already took the stream, and deletes it. The early test reads `prev` outside `listLock`. Another thread's `linkStream` can write this stream's `prev` under that lock while inserting its own stream, so the read races. `useLock` is only set by the stream's own link and unlink, so it is the right sign that the stream was linked.

I will test `useLock` instead and make the wait-and-delete sequence unconditional. That is correct only if every linked stream has a use lock, so I still need to confirm that `linkStream` always creates it before the stream enters the list. A test should link and unlink many streams from several threads under a race detector. It should also check that unlinking a never-linked stream returns the flush result without touching the list.